During the power balance test, each cylinder-cut step should start on a clean chart. Today the board window's chart carries on from whatever was streamed before. When the engine ran well above idle, the speed axis has stretched far beyond the idle range and the old trace remains, so the small speed drop from cutting a cylinder is hard to read. Before each phase of every cylinder, the test should be able to empty the board's chart and put it back on its reset scale, where the first axis spans idle engine speed. The stream should then continue into the emptied chart from its first sample.

The board window already has a ResetChart routine. It empties every series and sets ChartSample back to zero, so the next streamed frame lands at x = 1. It also puts the axes back on their reset scales. The test window cannot reach it, though. Tf_atest only talks to its host through callbacks such as maxMinReset, and IBoardWindow has no way for that host to ask for a chart reset. What is missing is a path from the power-balance steps to the board, not new chart logic.

I plan a virtual ChartToPowerBalanceScale on IBoardWindow with an empty default, so other board implementations are unaffected. Tf_panel overrides it by calling ResetChart. On the test side I add a matching std::function to ActiveTestWindowHost, a Tf_atest override that forwards to it, and wiring in RegisterTestWindows that calls f_panel()'s version when a panel exists. I could reuse the existing plot-reset action instead, but a named entry point records why the reset happens: the idle-speed scale is the point. It also lets the test rig count calls, so 12 resets should follow when both phases of every cylinder run. The null checks on the host callback and on f_panel() cover a test window that has no board attached.

In the board window test I drive the chart far above idle first, with 50 samples whose engine speed pushes the first axis past 1000. The test calls through an IBoardWindow reference so the interface's virtual dispatch to the override is what's exercised. After the call it pins down these facts: both channels hold no points in the plot and in the series, ChartSample is zero, axis 0 spans 700 to 1000, and axis 1 spans 0 to 5. One more stored frame must then appear as a single point at x = 1.0, showing the stream carries on into the fresh chart.